When many threads each hold a batch-open ring, their descriptors together (the ring's own, files opened, closes still waiting) can use up the process's open-file limit, so unrelated opens elsewhere fail. Rings should only be used while they leave most of the limit free; otherwise files should be opened one by one.

Today `OpenRing::Make` builds a ring whenever the kernel allows one. Nothing tracks how many rings are alive across threads. Each ring can hold up to `kMaxEntries` descriptors plus its own fd, so under a modest `RLIMIT_NOFILE` the rings alone could starve the rest of the program. A fixed cap on ring count would not fit, because the limit varies per process. So I compare against the current soft limit and allow the rings at most half of it. That is a static `RoomFor(rings, descriptorLimit)`, kept public so the arithmetic can be tested on its own. If `getrlimit` fails, I also fall back to opening files one at a time.

I count in the constructor and uncount in the destructor, with a process-wide atomic. The object is then created before the check, so the count already includes the new ring, and every early return (check refused, setup failed, mmap failed) stays balanced. The load-then-setup sequence is not atomic, so concurrent threads can probably overshoot slightly. The bound is a budget, not a hard guarantee. I also need `sys/resource.h`. A test should pin `RoomFor` at the boundary, where rings times (`kMaxEntries` + 1) exactly equals half the limit and one ring more fails, including odd limits. It should also check that a destroyed ring frees its share.